The bank-rendering dispatch in runBankSegments repeats the single-segment triangle-limit setup in two separate branches, and the fact that a steady stretch has only one segment is buried in a comment. Tidy it so that the single-segment case reads as one path, with rendered output unchanged.

Today runBankSegments checks phasesInBank first. If it is set, it sets the triangle limit from segments[0] and calls runSteppedBank, storing the result in oscPhase. Otherwise it checks segmentCount == 1: that case sets the same limit and calls runOscillatorBank, and the remaining case calls runSegmentedBank. The limit setup is written twice. I want to test segmentCount > 1 first and send that to runSegmentedBank. Then I set the limit once and choose between the stepped and plain bank on phasesInBank. This puts the segment count at the top, which matches how the other bank paths are organised, and it makes the "one increment, so one segment" point a single comment.

The reordering only keeps behaviour if phasesInBank never comes with more than one segment. The existing comment claims exactly that, but I still need to check the control stage to confirm it holds. If it did not, that case would now go to runSegmentedBank instead of runSteppedBank, and oscPhase would not be updated. Tests should render a steady in-bank stretch, a single non-bank segment and a multi-segment run, and confirm the output and oscPhase match what they were before.